The image creator has its own private way of reading a file whole. It refuses folders, devices, pipes that never end, empty files and files over its size cap. Other parts of the platform layer that load files from disk need the same careful read, each with its own size limit, and they should not copy it. The image creator's behaviour must not change. A missing, empty, oversized or non-regular file should still fail with "File not found", and valid pictures should load as they do now.

Today `ReadRegularFile` is a file-local helper here. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to require a regular file whose size is above zero and no more than `kMaxFileBytes`. It reads until it has that many bytes, retrying on `EINTR`, trims the buffer to what arrived, and succeeds only if something was read. The size cap and the "must be non-empty" rule are built in, so no other caller can reuse it with a different limit.

I'll move the routine to a shared platform header and have it take the maximum byte count as an argument. The image creator then passes `kMaxFileBytes`. A general-purpose reader probably shouldn't treat an empty regular file as an error, since some callers may find an empty file perfectly valid. So I'm leaving the emptiness rule to the caller: here the condition becomes "not found, or the read fails, or the bytes are empty", which still raises `kFileNotFound`. I prefer this over baking the non-empty check into the shared function. I need to confirm that the shared version keeps the non-blocking open, the regular-file check and the short-read handling exactly as they are now.

After the move, the POSIX includes this file used only for the helper (`fcntl`, `sys/stat`, `unistd`, `errno`) may no longer be needed here. That needs a look. Tests should pin down that a folder, a FIFO, an empty file and a file just over `kMaxFileBytes` all fail with "File not found", and that a file exactly at the limit and an ordinary picture still load.